When a settings write is interrupted, whatever is left under the fixed temporary name beside the settings file is reused as-is. If that is a named pipe, the next save hangs for ever; if it is a link, the save writes somewhere else. Later saves should replace whatever is there and succeed.

Today replaceFile opens path + ".tmp" with O_CREAT | O_TRUNC and no other checks. That handles a leftover regular file, which is the case the comment describes. But opening a FIFO for writing blocks until a reader appears, so synchronize never returns. A symlink is followed, so the bytes land at its target. Checking the file type first with lstat would leave a gap between the check and the open. O_NONBLOCK would only deal with the pipe case. So I will unlink the name first and then open it with O_EXCL | O_NOFOLLOW. Only the lock holder writes this name, so removing it should not collide with another writer. I can ignore a failed unlink, such as ENOENT. If something still stands there, for example a directory, the O_EXCL open fails and the error is reported. I will also reword the doc comment.

For the test I will extend WriterKilledMidWriteLeavesAWholeFile. It will remove the temporary, run mkfifo at that name, set "after" to false, and assert that synchronize returns true and that the value on disk is false. Before the fix, this test would hang instead.